The data grid shows only the rows of a large result read so far, so its scroll bar covers a fraction of the result. Dragging it or pressing Ctrl+End does not reach the end at once; the grid grows a batch at a time. When the record set can tell its size, the grid should span the whole result from the start and read only the rows on screen. It should also follow rows added by AddNew and keep an open cell editor's text when that row is deleted.

Today the model's row count is just the record set's fetched record count. readShape sets it from fetchedRecordCount, and syncWithRecordset only ever appends rows at the end as more are fetched. The grid primes the model through canFetchMore/fetchMore, and the view pulls further batches while scrolling. So the vertical scroll bar describes what has been read, not the result. Ctrl+End walks to the end of what is read rather than the last record.

I want the row count to be the larger of what is read and what the record set expects to hold, through a small expectedRows helper. Then I need to track how many rows the view has been told are read (m_readShown) apart from m_rowCount. Painting must not block on reads. Asking for an unread row only records it, and a queued read (through QTimer) fetches it afterwards. readFirstRows replaces the fetchMore priming so the first paint has data, and isRead lets a view know a cell is still blank. Inserted rows need their own AboutToInsertRow/RowInserted pair with an m_insertingRow flag, like the existing removal path, and both counters move together. Deletion gets an aboutToDelete signal so the grid can commit an editor open on that row before it goes. Closing, reopening and a reset all zero m_readShown.

The awkward edge is a count that promises more rows than the result yields, for example rows inserted after the result was read but counted later. Moving to such a row fails. The grid should then sync, shrink to the real rows and sit on the last one instead of reporting an error. Tests should pin the full-size row count and scroll range on a large result, cells read in the middle without reading everything, Ctrl+End and Ctrl+Home, and the over-promising count case.